The comments in the path helper header explain paths, the working folder and joining only by pointing at "the original" way of doing things. A reader can't learn the behaviour from that. The comments should instead state it directly: paths use backslashes as the settings file holds them, and joining puts a backslash between folder and name.

Today the header describes `currentDirectory` as the original's GetCurrentDirectory and `joinPath` as joining the original's way. The top note calls backslash paths like "image\\lt_button.gif" and "TOLL.INI" paths written the original way. None of this says what the code actually does, so someone maintaining it has to guess the convention. The fix is to describe the behaviour in its own terms. Paths carry backslashes because that is how the settings file stores them. The working folder is the start folder. `joinPath` builds dir + "\\" + name and then makes it native.

Only comments change, and the declarations stay the same. The `nativePath` note about matching each missing part without case is already concrete, so I leave it alone. The widget header has similar wording about picture names, `PictureButton`, and `loadPicture`, and it gets the same treatment so the two headers agree. I still need to look through other headers for leftover phrasing of this kind. There is nothing to test, since behaviour does not change.